The loader's schema lookup, SCHEMA_DA_REFERENCIA, uppercases the reference and scans its own table inline. That duplicates the matching logic the shared schema helper already has for the standard table. The loader should match references by exactly the same rule as the rest of the code, so the two cannot drift apart. Its results for every reference and mode should stay as they are.

Right now SCHEMA_DA_REFERENCIA copies the reference, uppercases ASCII letters by hand, and walks kTabelaCarga. It takes the first row whose texto appears in the uppercased reference. In mode 2, for rows where temAnoNoModo2 holds, it builds a year-suffixed base name; otherwise it returns CAMINHO_SCHEMA for the row, or "" when nothing matches. LINHA_SCHEMA already does the same first-substring match using MAIUSCULAS, but only over the global kTabela. The loader's table holds other kinds and names, so it could not reuse LINHA_SCHEMA and kept its own copy.

I'll give LINHA_SCHEMA an overload that takes the table and make the one-argument form forward to it with kTabela. The loader then calls it with kTabelaCarga. I'll keep the early "" for no match, the mode-2 year branch and the plain CAMINHO_SCHEMA return unchanged. One difference to check is that MAIUSCULAS now does the uppercasing instead of the hand loop, so I should confirm it treats non-ASCII bytes the same way. Tests should pin three things: the first match in table order wins, an unknown reference gives "", and mode 2 builds REZERE_<texto>_<exercicioAnterior>_A only for rows where temAnoNoModo2 holds.